Sending a desktop notification with actions blocks the gui thread while the notification service is asked for its capabilities, for up to a second. If the service lives in the same process, or is slow, it cannot answer while the thread waits, so actions get dropped or the UI stalls. Sending should return at once and still attach actions whenever the service supports them.

Today `Send` asks `Capabilities()` first whenever the request has actions. That makes a blocking `bus.call` with `QDBus::Block` and `kCapabilitiesTimeoutMs`. A service answering through our own event loop, such as a test bus served in-process, cannot reply while we block. So the call times out, the list comes back empty, and the notification goes out without actions. To fix it I drop the public `Capabilities()` and send GetCapabilities with `asyncCall`. I watch it with a `QDBusPendingCallWatcher`, and in its finished handler I decide `withActions`. It is true only when the reply is not an error and the list contains "actions". The handler then calls a new private `Notify(bus, request, withActions)` that holds the old send body. Because the capabilities question is now asynchronous, `Send` returns true as soon as the bus is connected.

The header needs `QDBusConnection` for the private signature, and the `Send` comment should mention the capabilities check. Any caller of `Capabilities()` probably still needs a look. A test should pin down that actions arrive when a same-process service advertises "actions". It should also check that they are left off when the service does not advertise them or returns an error. Alarm tests that read prompts may now need the event loop to run.